The editor can build a project and open its finished folder, but it cannot produce a disc image. A command-line `image` command now writes an ISO of a built project folder, so editor users want the same through a "Make Disc Image..." entry in the Project menu and on the toolbar. It should be disabled until a project is open. It should build first, then ask where to save the image, suggesting the volume label next to the project, and finally offer to show the folder that holds the image. Without it, users have to switch to the command line to make a disc.

Right now the frame's Project menu offers Build and Copy Finished Project Files. OnBuildProject does the save, the build and the closing question in a single handler, so nothing else can reuse that sequence. I'm splitting it out into a RunBuild helper that returns true when the build ran through. OnMakeDiscImage can then call RunBuild, stop on failure, and only after that ask for a path through AskImagePath(projectFolder, label). The writing itself goes through the same disc-image code that the CLI `image` command uses. I'm not copying that logic into the editor, because then the two would drift apart.

There are several things to wire up. ID_MAKE_DISC_IMAGE needs a command entry, a menu item and a toolbar tool. It gets a new Tool::Image with a drawn bitmap, since the theme has no fitting icon. Its enable state reuses OnUpdateNeedsProject, the same as Build and Test, so the comment on that function has to mention it. The save dialog should open in the folder that contains the project. The file name should be the label plus ".iso", which for the sample is VELOMAR_SAMPLE.iso. After writing, the editor asks whether to show the folder and, on Yes, opens the image's parent folder through the shell.

Cancelling the save dialog is the main edge case. The build has already run by then, so the project is still built and the runtime is copied in, but no file may appear and no second question may be asked. The build's own question should be answered No in both paths, so it doesn't pull in the copy/open-folder flow. The image path can contain a space, as in "sample disc.iso", and the dialog result must carry that through unchanged. The runtime lookup needs a bin/Velomar.exe to exist for the build to succeed.

The test goes into EditorTest.MakeDiscImage. It checks that the command is disabled before a project opens and enabled after. Then it loops over cancel and save. In both cases it captures the dialog's directory and filename and checks them against the project's parent folder and the label-derived name. It confirms ProjectBuilt and that the runtime was copied into the sample. It checks that the image exists only on save. The message sequence should be just BUILD_DONE_QUESTION on cancel, and BUILD_DONE_QUESTION followed by DiscImageWrittenQuestion(image, size) on save. On save there should be exactly one shell call, targeting the images folder. On machines without xorriso the save branch probably can't produce an image, so the test setup may need a look.